Converting host values to wide strings and back copies each text several times. A character value goes into a temporary host buffer, then a UTF-32 conversion buffer, then a new std::wstring. A wide C string becomes a std::wstring before it is converted again. Code that converts many values in a row, such as list and sheet transfers, pays for these copies and a new allocation on every value. I want fewer copies per text and a way to convert into a caller's existing wide string so its storage is reused.

Today getWStringFromEXTFldVal always calls fetchText to get a qchar array, runs CHRconvToUtf32FromChar over it, and builds a fresh std::wstring by reinterpreting the uint32 data as wchar_t. getEXTFldValFromWChar wraps the pointer in a std::wstring and hands it by value to getEXTFldValFromWString, which copies again. Host characters and wide characters here are both 32-bit code points, so a Character or Constant value that already holds its text as a std::u32string can go straight across. I'll use the value-level helpers that come with this work: charText() gives the held text without a copy, and an rvalue setChar takes a u32string over. Other types, such as numbers, still need the fetchText path. That path also copies per element now instead of reinterpret_cast. I use resize plus std::copy rather than assign from a range of another character type, because assign would build a temporary first. The existing returning form becomes a thin wrapper over the new out-parameter overload. I need <algorithm> for the copy and <cwchar> for wcslen.

The main risk is a reused buffer keeping stale characters. resize to exactly the new length covers shrinking and the empty case. A null wchar_t pointer must still give an empty text. The test runs one buffer through a long text with a non-BMP character, then a short one and an empty one. It then converts a number (2.5) and a Constant (kTwo), checks each result matches exactly, and checks a wide C string with an emoji lands intact in the value.